A "get all data" run that collects several kinds into one store hides any download that timed out short. Each item reports only "N sysex received", and the run then asks "Download of selected data completed successfully… save?". That happens even when a wait ran out before the kind had all its packets. The user should see which item timed out, in that item's result. The save question should say the download ended short and name those items, while still offering what arrived.

Today `Request_Dump` returns only a count or a failure code. When a wait runs out short of a kind's packets, `Handle_Request_Timeout` falls through to the path that shows the time-out dialog, but only when not collecting. Inside a Get All run that path quietly returns TimeoutEnd, so the caller cannot tell a short ending from a full one. I do not want to change `Request_Dump`'s return, because many callers depend on it. Instead I add a companion, `Request_Dump_Outcome`, that returns the result together with a timed-out flag. `Handle_Request_Timeout` sets that flag at the one point where the dialog would be raised. Time-outs that legitimately find a kind's end (song data, SDS samples, SY99 headers, waveform reload) return earlier, so they never set the flag. The flag lives in module state.

A nested download, such as a time-out's retry, must not clobber the outer note. So the wrapper saves the old value, clears it, runs the download, reads the flag, and restores the old value. Get All then marks each timed-out item's result and collects the item names. It calls `Save_Short_Dumps` instead of `Save_Received_Dumps` when any item timed out. Tests should pin two things. An all-answered run shows the exact completed question and status, and no "timed out" text. A late answer marks its item and leads to the short-save question.